When the review task catalogue editor is closed, whether by the Close button or by Escape, the catalogue is saved only to the user's local copy. In a shared workspace the server copy is never updated, so other users do not see edits to review task types. Both ways of closing the editor should also publish the catalogue to the configured shared server folder.

The existing test CloseAndCancelBothSaveTheCatalogue already checks that the editor saves the catalogue whether it ends with Accepted via kIdClose or Rejected via reject(). After a Reload, the new task type is present. That covers only the local file. When KvEnvironment reports a shared workspace, the editor's save path probably writes locally and stops there. The fix belongs wherever the editor saves on close and on reject: if the workspace is shared, it should also write the catalogue to the server folder under review/ReviewTaskProperty.xml. Putting this on one path that both exits share, not on the Close handler alone, matters because Escape goes through reject().

The test extends the existing one. It sets up a scratch server directory, turns on SetShareWorkspace and SetSharedServerFolder, then reloads the local copy. For each exit route it adds a distinct type name through UpdateTaskIconName and asserts that the server file's contents contain that name. Using a different name for each route keeps the Escape case from passing on the Close case's leftover write. I still need to check that the environment settings are reset between tests so the shared mode does not leak into later ones.